Each network in a decoded scan is missing facts the views need. When the source marks a signal reading as absent, that marker is taken as a real dBm value. It then shows up as a bogus signal and skews the strongest-first order. There is also no way to tell how long ago each access point was last heard. The security of an entry exists only as display text, so nothing can filter or classify by it. Missing readings should read as missing and sort last, each entry should carry its age when the source gives a clock, and security should be available in structured form.

Today `decodeEntry` stores whatever `readLong` returns at `layout::kBssRssi` straight into `e.rssi`. Security becomes a single string: `rsnText` on the RSN body, or `securityFallback` from the WPA element and the privacy bit. `sortByRssi` keys a stable sort on plain `int32_t`. The entry's host timestamp is never read. So when a source such as the capture replay or the encoder writes `kRssiAbsent` for an entry it has no reading for, that sentinel becomes a signal level. It is probably shown as one, and it competes in the sort as if it were measured.

I only want to set the signal field when the raw value differs from `kRssiAbsent`, so the field has to become optional. I could instead map the sentinel to a very low number so the sort keeps working untouched. But that number would still reach the display and any threshold filters. In `sortByRssi` I switch the key pair to `std::optional<int32_t>`. Optional comparison puts an empty value below every engaged one, so under the existing descending comparator the unmeasured entries sink to the end. Because the sort is stable, they keep their scan order among themselves, as equal readings already do. Every other reader of `rssi` now has to handle the empty case, and each of them still needs a look.

For age, I read the 64-bit host timestamp as two dwords at `layout::kBssHostTimestamp`, high word at +4. It is in 100 ns units, and I turn it into milliseconds against a "now" in the same units that the scan carries. I only stamp the age when the scan has a clock value; without one the entry stays unstamped rather than getting a made-up age. A timestamp later than now counts as heard just now, which avoids an unsigned wrap into a huge age. An entry base past the end of the buffer yields empty bytes. `readDword` probably returns 0 then, which would give an age equal to the whole clock. That is a case worth checking, though `decodeScan` probably only reaches bases inside the entry count it has already cut to the buffer. This needs a clock field on `ScanBytes` and a stamping capture source; the replay service test already expects the window end and the per-frame stamps.

For security I keep `rsnText` for display. Next to it, I parse the RSN suites once when an RSN body exists and derive security classes from the same three inputs the text uses. That keeps the text and the classes consistent, and later filters don't have to reparse element bytes. This needs the new entry fields and the security class header.

Tests should pin down several things. An absent RSSI decodes as empty and sorts after every measured entry, with ties and empties both keeping scan order. The age is computed from the stamps: with a 3 s clock, an entry heard at 2.5 s is 500 ms old. A future stamp gives zero, and a scan without a clock leaves the age unset. Open, WEP-style privacy, WPA-only and RSN entries each get the classes and suites expected of them.